Saving a plot window today only produces a BMP. This is true both from code (save_plot with a file name) and from the window's "Save As..." menu. Users who want a picture for a report or a web page have to convert it elsewhere, and they get a screen-resolution bitmap when a vector file would serve far better.

Saving should also produce PNG, SVG and PDF files, chosen by the name's extension in any letter case. The chart should be drawn at the window's size. The save dialog should offer all four formats, ask before replacing an existing file, and keep explaining failures in a warning.

Right now save_plot_image works out the area to capture. That is the client area, or the embed rectangle when the plot has no window of its own. It then makes the window current and hands everything to wintk::writeimagefile. With a name, it passes the trimmed name and keeps the result. Without one, it passes std::nullopt and lets the toolkit run its own dialog, always returning 0. The toolkit only writes BMP from the page pixels, so there is no route to any other format. Because the dialog lives inside writeimagefile, I can't change what it offers, and I can't ask about replacing a file.

I'll split the work into choosing a name and writing the picture. For the name, I'll call wintk::dlgsavefile with a filter listing "*.bmp *.png *.svg *.pdf" and a description for it. If the chosen name is neither a known picture format (picture_format_of_file) nor a name with a three-letter extension, I append ".BMP", which keeps the old behaviour. If the file already exists, I ask through wintk::dlgquestion with a " already exists ... replace it?" message. A "no" or a cancel returns an empty name, and save_plot_image then returns 0 quietly. For a caller-given name, the empty case after trimming returns -1.

For writing, BMP stays a grab of the screen pixels, now through wintk::bmp::write_bmp over getpagepixels, so existing BMP output does not change. PNG, SVG and PDF are different. Capturing pixels would make SVG and PDF pointless, so I redraw the chart with save_chart_picture at the area's width and height. The -1 sentinels for right and bottom resolve to getmaxx and getmaxy, and one is added because the bounds are inclusive. The redraw reads record.chart, which the display loop also touches, so I take record.chart_mutex around it. I could have extended writeimagefile in the toolkit, but the toolkit knows nothing about the chart engine. Keeping the format decision here, next to the record, keeps that layering clean.

Both paths fill an error string. When the user chose the name in the dialog and nothing was written, I show it with wintk::dlgmessage using a warning box type of 2. I'm inferring that value from the toolkit's box kinds, so it needs a check against wintk. A caller-given name still gets only 0 or -1, and the final check stays: the write must report success and the path must be a regular file now. That check is what keeps a directory named "dir.bmp", or an old "kept.bmp" that failed to be overwritten, from counting.

A few edge cases. A missing folder must fail for PDF just as it does for BMP. A mixed-case extension such as "chosen.Svg" must pick SVG and must not get ".BMP" appended. The window is made current only after the name is known, so the dialog runs before the window switch rather than with it current. I'm assuming that is harmless. The header comment for save_plot should describe the new formats, the replace question and the warning.

The test should save plot.png, plot.svg and plot.pdf by name and expect 0. It should expect -1 for a PDF in a missing folder. It should check the PNG is 800×600, the SVG carries viewBox="0 0 800 600", and the PDF starts with "%PDF-". Through the menu, it should choose an existing name, answer yes, then pick "chosen.Svg". The recorded requests should grow to six, and the first filter should contain the four patterns.